The headless script host and the SDL host each keep their own copy of the same plumbing: building a MSG, packing mouse coordinates into an LPARAM, a window procedure that forwards to the driver window, and (for headless) the get/translate/dispatch loop. The copies have already drifted: the headless host packs move coordinates without masking them to 16 bits, while the SDL host masks them. I want one shared implementation that both hosts use, so that scripted runs and interactive runs deliver the same messages and a fix in one place reaches both.

Today the headless host builds every message with a local `Message` helper in its anonymous namespace. It registers a static `HeadlessHost::WindowProc` that only calls `CreateDrvWnd()->HandleMessage` and turns the result into 1 or 0. `Run` does its own loop: it installs `NextMessage` as the message source, invalidates the whole window for the first frame, pumps `GetMessageA`/`TranslateMessage`/`DispatchMessageA` until the quit, and then clears the source. The SDL host has its own `Message`, a `Point` packer and an identical `WindowProc`. Nothing in either window procedure is specific to its host.

The duplication has already caused a real difference. For `ScriptCommand::Kind::Move` the headless host packs `(cmd.b << 16) | cmd.a` straight into an LPARAM. The SDL `Point` masks each coordinate with `0xFFFF` before combining them. A script that moves to a negative x, or to any value past 16 bits, produces a different word layout from the one the SDL host would produce for the same position. A negative x would sign-extend over the y half.

I will put the shared pieces into a common host header, `host/common/HostLoop.h`: `MakeMessage` with the same defaulted wParam/lParam as the old helper, `PackPoint`, a free `DriverWindowProc`, and `RunMessageLoop(window, source, self)`. Both hosts include it. `PackPoint` should keep the masking form from the SDL `Point`, so the headless Move path takes on the masked packing. That is the intended behavioural change.

`RunMessageLoop` has to keep exactly what `Run` does now: install the source, invalidate the window before the first message so the first frame paints, pump until `GetMessageA` returns a value that is not positive, then reset the source to null. I could instead give each host a shared base class with a virtual step. But the message source is already a plain function pointer plus a `void*`, so a free function that takes those fits with less churn. I am not moving the queueing logic in `Step` (pending_, waits, the tick) into common code, because it is specific to scripts.

The other changes follow from this. The headless header loses the static `WindowProc` declaration. The constructor passes `&DriverWindowProc` to `CreateNativeWindow`, and every `Message(...)` call becomes `MakeMessage(...)`. The wheel, key and char paths keep their existing arguments, and the down/up button choice is unchanged. The destructor still releases the driver window, clears the source and destroys the native window. In the SDL host, `Translate` switches to `MakeMessage`/`PackPoint`, and its header probably declares a `WindowProc` that needs removing too. I still need to check whether the SDL host's own run loop can use `RunMessageLoop`, or whether it interleaves SDL polling in a way that keeps it separate.

Tests should pin down several things. A headless script with ordinary Move, Down/Up, Wheel, Key and Char commands should still write the same screenshots as before, and the first frame must still be painted, which catches a loop that skips the initial invalidate. A Move with a negative coordinate should yield an LPARAM whose high word is exactly the y value, matching what the SDL translation gives for the same point. After `Run` returns, the message source should be null again, and a second `Run` on the same host should work.